The mail screens keep their working values (the photo last shown or taken, the link found in the open mail's body, and whether a capture device is connected) in the handset-wide shared state, which every other part of the handset can also read and write. Start-up connects the camera itself and writes the result there. These values belong to the mail screens. They should be held there and, where the sender needs the selected photo, handed over explicitly. The aim is that no unrelated code can change them, and that the shared state holds less.

Today MailViews reaches into HandsetState for three things. The first is state_.selectedMailPhoto, set in ShowSelectedMail when a confined photo path resolves and in TakeSnapshot after a picture is taken. The second is state_.bodyLink, set in DetectBodyLink and navigated to in OpenBodyLink. The third is state_.cameraAvailable, checked in StartPreview after it shows the camera panel and hides the photo panel. That flag is written in HandsetStartup::RunSteps from camera_.Connect(). So start-up holds a Camera only to set a flag that only the mail views read. Mailer reads selectedMailPhoto in SendMail when the photo panel is shown, and that is the one real sharing.

I'll split them by who uses them. The body link and the camera flag belong to MailViews alone, so they become private members: bodyLink_, and cameraAvailable_ starting false. A new ConnectCamera on MailViews sets the flag from camera_.Connect(). Start-up stops taking a Camera and calls env_.connectCamera() instead. Whoever builds the environment has to wire that to MailViews::ConnectCamera, which still needs checking in the composition code. The selected photo is shared between MailViews and Mailer, so a private member won't do. I'll pass one std::string owned by the composition root to both: MailViews gets it as a mutable reference and Mailer as a const reference. Mailer then needs only a const HandsetState. Moving the photo into MailViews and giving Mailer a getter would create a dependency between the two classes, and a plain shared string keeps them independent.

Edge cases: cameraAvailable_ defaults to false, so StartPreview still returns early if ConnectCamera never runs, as it did when the flag was false. The call to connect must still happen during start-up at the point the old code did, after the lesson files are regenerated. bodyLink_ starts empty as before. OpenBodyLink is only reachable after DetectBodyLink shows the centre key. The string handed to both classes must outlive them, and both must be given the same object, or a send silently attaches nothing. After the move, the HandsetState fields and any other readers of them need a search and removal. The start-up constructor's callers also lose the camera argument.

Tests should pin down three things. Taking a snapshot and then sending with the photo panel shown puts the new name in the mail's photo. Showing an inbox mail with a photo updates the same string. StartPreview shows the camera panel without starting a preview when the camera connect fails, and starts the preview when it succeeds. OpenBodyLink navigates to the link found by DetectBodyLink.